Right now a file a download has just renamed into place can be uploaded back to the service. The rename wakes the change intake before the download has indexed the file, so it looks like a local edit. The upload should wait until the download has indexed the file, so nothing downloaded gets sent back.

PlaceContent moves the incoming file onto task.FullFilename and only then calls RecordDownload to write the index row. In between, the rename is visible to the change intake. The upload worker runs IdentifyAndStore, and IsIndexedWithContent finds no row yet, so the file goes up as new. The TaskEngine already holds a LandingChanges shared_mutex, but its comment says it covers folder deletions telling user files from service files, not this gap for single files. I don't want to widen that lock to every download. Instead I'll give TaskEngine a per-path LandingPaths set, LandingFiles. The download takes an RAII Claim on the path just before MoveOnto and keeps it through RecordDownload. IdentifyAndStore calls WaitWhileLanding(path) before it checks the index.

Empty content returns kReady before the wait, so that path is unchanged. One open question is whether the wait should also respect ctx.stop. The test should hold a Claim on a written file, start the upload, insert the index row, drop the claim, and then assert that no service version and no object exist.